If the user clicks in the pattern grid just before the host loads a saved state into the instance the editor shows, the edit can land in the wrong place. The click's note may be lost, or the pattern that was on screen before the load may come back over the loaded one. A click that is already queued when the load happens should add its note to the loaded pattern, using the loaded setup's key, and nothing from the old pattern should return. The same should hold when the host loads from its own thread while the user is clicking.

The editor's grid handling probably reads the shown instance's pattern, or a copy of it, when the click is made, and applies the note when the message is handled. A host load that runs between those two moments replaces the sequencer and the splits. If the grid still holds a view taken before the load, handling the click afterwards writes that stale pattern back with one more note, or picks the root key of a split the load has already replaced. Earlier tests in this group already cover an edit made after a load; this case is about a click that is queued before the load and handled after it.

The fix has to make a grid edit read and change the instance's current state at the moment it runs, under the same guard that a load takes. It must not replay a snapshot taken when the click arrived. Caching the pattern in the editor and refreshing it on load would still leave a gap between the load and the refresh, so I would rather have the edit always work on live state. Which note an edit produces also has to come from the loaded splits.

For a deterministic test, I save a second instance whose sequencer count is zero, show the first instance and check that its pattern is not empty. Then I inject a press and release on a free cell in row 5 without pumping messages, load the empty state, and only then pump. The pattern must then hold exactly two events, the note on and off, and the first event's data1 must equal the loaded splits[5].rootKey. I also extend the three-thread stress test to click in the edit area alongside the split strikes, so grid edits race against loads from the host's thread.